A settings file that is just under the size limit loads correctly, but the game can then save it back larger than the limit. It adds its own keys, and blank lines between sections. On the next start that file is taken for a damaged one: the player sees a message and their settings are lost. This happens when a file holds many short unknown keys, or many sections.

Whatever the game writes must always read back as settings, whatever the file held before. When there is room to spare, keys this version does not know should still be kept.

Today the settings loader reads any file whose size is within the store's limit and keeps its contents. That includes keys and sections this version does not recognise. On save, the game merges its own values back in: Sound Volume, Music Volume, the default Hall of Fame name and the rest, with blank lines around sections. A file that was already close to the limit can therefore grow past it. Many tiny lines like "K0=1" leave no slack, and many bare "[S0]" sections each pick up extra bytes. The loader's size check then treats the game's own output as a damaged file and reports it through the message box. That is the same path an existing test covers for a file that really is too large.

The fix I want is on the writing side. The saver must never produce more bytes than the loader accepts. Probably the simplest way is to build the merged text and, if it would pass the limit, drop the entries this version does not know, keeping the game's own keys. Raising the read limit only moves the edge: a file just under the new limit grows the same way. Refusing to save would lose the player's change, for example a new music volume. Keeping unknown keys when they fit matters for files written by a newer version, so the trimming should happen only when needed.

The edge cases are the two shapes of padding, many keys and many sections, both filled to the last line that still fits. The saved file also has to carry values that were not in the original, since Music Volume is set after loading. I need to check that the size the saver measures is the same byte count the loader checks, including how line endings and blank lines are counted.

The test fills a base file holding Sound Volume=77 and the name Ada up to the limit, once with short keys and once with sections. For each, it loads, sets MusicVolume to 21 and saves. It then expects the written file to be within the limit and a fresh load to give back 77, 21 and "Ada", with no message box at any point. Finally, a small file with "Future Key=yes" must still contain that line after a save. The test reads the limit from the store's header, so it needs that include. An overlong string literal in an earlier test gets rewrapped while I am in the file.